When the human has no move, the pass prompt ("No move available" / "Computer's move - Hit <ENTER> to continue") stays on the screen after Enter is pressed. The computer's turn clears those rows only from column 10 on, so leftover text remains. Answering the prompt should erase everything it wrote.

AnnouncePass prints "No move available" padded with spaces, then "Computer's move - Hit <ENTER> to continue" padded likewise. The first starts at row 23, column 10, and after the line end the second goes on at row 24, column 1. It then waits for Enter and returns FinishTurn, and both lines stay on the screen. The computer's turn that follows clears the prompt rows only from column 10 on, so the first nine cells of row 24 keep part of the prompt. I could widen the computer's clearing instead. But the prompt is the only thing that writes at row 24, column 1, so it is cleaner for AnnouncePass to blank exactly what it printed once Enter is taken.

I will put the two strings in constexpr string_views, so the blanking uses their exact lengths. After the key loop, I Locate to (23,10) and (24,1) and print that many spaces at each. The quit path returns before this, so it stays as it is. The existing test currently checks that the prompt text is still there after StartTurn answers it. It should instead expect 57 blanks at row 23 from column 10 and at row 24 from column 1, and keep its checks on the move, the side to move and Black's time.